Adding pictures whose file names are long enough that their derived files (display copy, trash copy, thumbnails) would exceed the file system's 255-byte name limit leaves a picture with no thumbnail that cannot go to the trash. Such pictures should be left out and the user told why.

Today AddNewPicFile rejects non-plain names and sets aside names that CP932 cannot encode, but nothing checks length. The display copy "<base><ext>_ph_<width>_<height>.jpg" and the trash's "<base>{nnnn}.<ext>" with its thumbnails are longer than the name itself, so a name that fits on disk can still break them. I'll declare a DerivedNamesFit check in this header next to IsPlainFileName. It counts UTF-8 bytes, not characters, since the limit is in bytes and a CJK character takes three. It allows 19 extra bytes over base plus extension for the display copy, and 6 over the whole name for the trash number. A long extension probably enters derived names only through GetExtension's short form, while the whole name still carries the trash number.

AddNewPicFile collects too-long names separately. NoticeUnstorableNames then takes a second list and reports it in its own paragraph. Tests should pin the boundaries: 233 versus 234 ASCII bytes of base before ".jpg", 77 versus 78 three-byte characters, and the long-extension pair.